The engine's settings list plug-in object libraries (the DLLObject entry), but the engine never loads them. Scripts that create objects of plug-in types therefore cannot get them. The engine should load these libraries at start-up and make their object types available to scripts. A library that is listed but fails to load should stop start-up in the same way as any other library the engine needs. The user should see a notice with the library's error message, and the same message should also go to stderr.

Today `TVekSystem::Setup` runs these steps in order: sound, fonts, display and input, then `SetupThreads`, which builds the game thread with `EngineObjectTypes()`. Nothing reads `engine_.settings.DLLObject`, so listed plug-in libraries are never loaded. Also, `engine_.shell` is never set from the platform, even though `dialogs` is. I add a `SetupPlugins` step placed before `SetupThreads`. It creates a `TVekDLLCustomObject`, publishes it as `engine_.objectTypes`, and calls `LoadPlugins` with the settings list and the engine's own type table. On failure it writes the error to stderr, converted from SJIS with `SjisToUtf8`, and shows it through `ShowNotice` with the localized "OK" text. Setup then returns false, just as a failed thread setup does.

Ordering matters. The plug-in holder lives in a `unique_ptr` member that the header declares before the threads and `Setup` fills before `SetupThreads`, so it is created before them and freed after them. That way every plug-in object is destroyed before its library is finalised and unloaded. If the holder were a local, or declared after the thread members, the objects could outlive their code. While touching `SetupThreads` I also move `&viewedLog_` into the `TScriptServices` brace initializer. The script side now feeds that log through its own file-view counts.

Tests should cover three cases. An empty DLLObject list should succeed and leave `engine_.objectTypes` set. A listed library that is missing should fail setup before any thread exists and show the plug-in's error text. On shutdown, plug-in objects should be destroyed before the library is unloaded. I still need to check that the threads pick up `engine_.objectTypes`, since the game thread is still built with `EngineObjectTypes()`.